Whether a hot area takes clicks is decided by a hand-kept exclusion list in the code, apart from the page layout that defines the areas. When an area is added or an open list changes, the two can drift silently, so a click may be wrongly handed back to drag the window, or the reverse. The layout should be the one place that says this, and a test should check that every click target on both pages actually acts.

Today `isClickTarget` returns true for every area except `AssignmentList`, `LightingList` and `MouseEventList`. That list lives only in this function, while the areas themselves come from the shared layout include that feeds `kTables` through `PAGE_WINDOW`, `PAGE_CONTROL` and `HOT_AREA`. Nothing ties the two together. I want each area's role, click target or open list, declared in the layout through a new `AREA_KIND(area, role)` entry. `isClickTarget` can then build a local constexpr table from the same include, leaving the other three macros empty, and scan it. A linear scan is fine for a table this small. Every existing include of the layout, such as the one building `kTables`, must now define `AREA_KIND` as empty and undefine it afterwards, or the include stops compiling.

The default flips: an area with no kind entry now returns false instead of true. So the layout file needs an entry for every area a page handles, and the three list areas must be marked `OpenList`. The layout also needs at least one entry, because `std::array` cannot deduce its type from an empty list. Duplicate entries would be ambiguous, since the first match wins. The test should click the top-left of every entry in `basicPageAreas()` and `advancedPageAreas()` and expect a consumed click exactly when `isClickTarget` is true. It should reset the basic page between clicks so an opened list does not swallow the next one. A forgotten entry then shows up as a mismatch.